Pressing the player button in the login dialog can freeze the window for a long time. This happens when the configured record folder sits on a disk that has stopped answering, such as a dropped network share or a pulled USB disk. The search for the newest recording should give up after a moment. The player should then start without that recording, and the user should be told why.

Right now OnPlayerButton calls NewestRecordFile(records) directly on the window's thread. It then passes the newest file to the player if one is found. Listing a folder on a stopped disk can block with no end, and the dialog hangs with it. I can't add a timeout to the filesystem call itself. So I run the search on the side through platform::AsideCall, the helper the name lookup in the net code now uses. I wait only FolderMaker::kRecordingWaitMs, the same bound the recorder uses before it gives up on the folder in BeginRecording. That keeps the record folder's patience consistent across the two places.

The wait has three outcomes. An empty result from Wait means no answer within the bound. In that case I log the message with TraceLogWrite and show it with ui::ShowMessage, then still start the player with no arguments. An answer that is itself empty means the folder holds no recording, which is fine and needs no message. An answer holding a path gets passed on to the player as before.

The stuck search stays behind on its side thread, and that is acceptable. AsideCall's own test already pins down that a wait ends at its bound. Testing the dialog would need a folder that never answers, so I'll probably rely on the helper's test.